When a screen opens and needs several module tables the client has no copy of, and the server accepts tables together, every one of them is requested in a single exchange. Nothing can be unpacked or decoded until that whole reply has arrived, so the work that used to overlap the fetching now waits behind it. The first table, usually the list's own module and the largest, should be available and processed while the others are still being fetched. The number of round trips must stay small on slow links, not one per table. The server's combined reply should also avoid redundant work.

Today LoadClosedCachedModuleTables collects the closed slots. If there are at least two and m_server.AsksTablesTogether() holds, it builds one TCachedTableAsk per slot and sends them all through SyncModuleTableList before the loop starts. The loop then only moves the packets out of that reply, taking every second entry. This saves round trips, but it defeats the pipeline the loop was built around, where each reply is unpacked on another thread while the next is fetched. With everything in one reply, no table can be worked on until the last one has arrived, and the first table is generally the biggest. A failed combined call clears the list, so nothing loads.

I'll ask the first closed table alone with GetModuleTableReply and send the rest as one SyncModuleTableList. That gives two round trips, with the first table unpacking while the batch travels. The batch request is sent lazily, the first time the loop reaches i > 0, and it covers closed[1] onward. The packet index becomes 2*(i-1)+1. The threshold rises to three closed tables, because with two the batch would hold a single table and gain nothing over two single calls. A failed or short batch reply now breaks out of the loop rather than clearing the list, so the first table, already fetched, still goes ahead.

On the server, InterfaceSyncModuleTableList wraps packets that are already packed, so compressing the whole again is wasted effort. It should only be stored, with compression level zero. The header comment for the method needs a sentence on tables after the first travelling together. The end-to-end test for opening the sale order should now expect one InterfaceSyncModuleTableList call, four InterfaceGetModuleTableData calls and at most nine calls overall. It should still check that each cached table matches what the one-table call returns.